The trailing comments in the TScroller member declarations are aligned to inconsistent columns, and they don't match what the project's formatter produces. Other files have the same drift. Bring the header in line with the formatter so that reformatting the tree leaves it unchanged and future diffs stay clean.

Right now the TScroller header aligns trailing comments by hand. The XUnit/YUnit and XRange/YRange comments sit two columns further right than a formatter would put them. The AutoOrg and TrackMode comments don't line up with the XPage/XLine comments directly above them. The formatter aligns trailing comments across consecutive declaration lines, so running it rewrites these spacings. That churn is exactly what I want to avoid seeing in unrelated edits. Across the project the same mismatch shows up as overlong lines and hand-aligned comments in other files. The fix is to apply the formatter's output consistently instead of hand-tuning columns.

For this header, only whitespace changes. The declarations, defaults (XPos = 0, XPage = 1, AutoOrg = true and so on) and comment wording stay identical, so behavior can't change. There is nothing to test beyond confirming that the build still compiles and that a formatter check over the file now passes with no edits.